Layout descriptions can create labels, images, buttons, panels, checkboxes and page numbers, but not sliders, progress bars, single-line text input boxes or list boxes. Screens that need these widgets cannot be described in markup today. The built-in registration should cover these node names as well.

Today the registry that RegisterGuiTypes fills knows WLABEL, IMAGE, BUTTON5, PANEL, PANEL9, CHECKBOX, CHECKBOX_IOS and PAGE_NUMBER. A SLIDER13, SIMPLESLIDER, PROGRESS_BAR, LINEBOX or LISTBOX node probably falls through as unknown. The widget classes already exist, so the gap is in the creators. I add a creator for each one in the implementation file and register it under its node name next to the existing ones. The header comment that lists the names this layer registers also has to be updated. Each creator needs parsing of "x y" points and of colours given as four decimal integers, plus attribute keys with defaults, such as RADIUS defaulting to 20 and STEP to 5 for the slider. A creator returns nullptr when a required attribute like ID, TEXTURE, START or END is missing, which matches how the existing creators use HasAll.

Building these trees under test would run into a second problem. Calling LoadResources twice without a release takes a second texture reference in the panels. So JC_GUI_PANEL and JC_GUI_PANEL9 should only acquire a texture when the mesh still holds DefaultTexture. Tests should build each new widget from markup and check that a missing required attribute yields no widget. The resource test should check that a repeated load leaves the use count at one.